The file-system layer reports failures in too many different ways. Some calls return a bare bool, some return a bool plus a reason string, and the temporary-folder call returns an empty path. The copy builds its error from errno after file calls that now report their own status. Code that lists folders or checks what an entry is goes around the layer to std::filesystem and quietly stops when something fails. Every operation should report a Status that names the path involved. The layer should also cover listing, entry kinds, and making, removing and renaming folders and files, so callers stop going around it.

Right now this POSIX layer is uneven. RemoveLink and RemoveFileName return bool, so a caller cannot tell "not a link" from a permission failure. ChangeDirectory takes a std::string and fills a reason with strerror. MakeTemporaryFolder signals failure by returning an empty path. CopyFileReplacing calls File::Open, Read, Write and Close, treats each as a bool or a byte count, and then builds a SystemError from whatever errno happens to hold. RenameNoReplace falls back through renameat2, renamex_np, link/unlink and lstat-then-rename, and returns Ok for every failure that is not a disk failure.

That errno reading no longer holds up. File now reports through Status: Open returns one, and Read fills a size_t out-parameter. So errno after those calls is not a reliable source. The text-reading code and the test support are already moving to Status. Elsewhere, the tree listing and wildcard matching drive std::filesystem::directory_iterator and symlink_status with error codes, and they simply stop when an error occurs.

I want one shape throughout. A small Done helper turns a syscall result into Ok or LastError(path), which covers mkdir, rmdir, unlink, rename and chdir. For the copy, I move the body into a CopyBytes helper whose failures all name `to`. The public CopyFileReplacing wraps that with WithAction("cannot copy from " + the source), so the message keeps its old form and the per-step code stays flat. I could keep the reason-string parameters, but each caller would then format errors its own way. I also add listing and kind queries here, using opendir/readdir and lstat, rather than leaving callers on std::filesystem. That way link handling is explicit and names come back as plain strings.

There are edge cases to handle:
- ListFolder maps an empty path to ".".
- It skips "." and "..".
- It clears errno before each readdir, so the end of the listing is not confused with a read error.
- It takes the status before closedir, so closing cannot overwrite errno.
- KindOfEntry uses lstat, so a link, even a dangling one, reports as a link. IsFolder and IsFile use stat and follow links.
- RemoveEmptyFolder relies on rmdir refusing a link.
- RemoveLink checks first and returns an IoError saying "not a link", so it never unlinks a plain file.
- The copy's same-inode check sets EEXIST before reporting.
- MakeTemporaryFolder writes its out-parameter only on success.

Callers need follow-up:
- ChangeDirectory now takes a path and returns Status, so its callers change.
- TempFolder now reads a Status from MakeTemporaryFolder.
- The tree listing and wildcard matching switch to ListFolder and KindOfEntry.
- SplitPatternPath leaves the anonymous namespace in that file, probably for reuse.
- IsLink is no longer defined here, but RemoveLink and the tree listing still use it. I need to confirm it stays declared and defined where they can reach it.
- RenameNoReplace leaves this file, which also makes the stdio include unnecessary. Every caller of it needs a look.
- RenameReplacing takes its place here, with plain rename semantics.

Tests should cover these points:
- Listing an empty folder gives nothing.
- Listing a missing folder fails and names that folder.
- Names with unusual characters round-trip. A helper that probes whether the file system accepts such names lets these tests skip honestly on systems that do not.
- RemoveLink on a regular file fails and leaves the file in place.
- RemoveEmptyFolder on a link to a folder fails, and the folder survives.
- Copying a file onto itself fails, and the message names the target and the "cannot copy from" action.
- KindOfEntry reports a dangling link as a link.